The overlay host is declared, but its source file is almost empty, so the window has nothing that shows dialogs, attached popups, toasts or the loading indicator. We need a working host for each main window. A caller that shows a dialog must be able to wait until it closes, even if it closes before the wait begins or the window goes away. While a dialog is open, keyboard focus must stay inside it, and the window behind must not react to keys or shortcuts. When the dialog closes, focus must return to where it was before.

The source file for OverlayHost contains only a few includes. The header already declares the public surface: install/instance, showDialog, the two showAttached overloads, dismiss variants, the toast and loading calls, the clock and toast-timing setters, and an eventFilter override. None of it has a definition. The header also declares addLayer as returning QCoro::Task<>. That ties adding a layer to waiting for it. I think that is the wrong shape, so I will make addLayer a plain void that inserts, stacks, shows and focuses the layer. Waiting becomes a separate concern.

For waiting, each layer carries a completion object. showDialog and showAttached create the layer, add it, and return a small coroutine. If the completion is already done it returns at once, and otherwise it awaits the finished signal. This covers the case where a layer is dismissed synchronously before the caller reaches co_await, which would otherwise hang. The host's destructor finishes every remaining completion so that no caller waits on a window that no longer exists. In removeLayer the completion is finished last, after hiding, reparenting, deleteLater, focus restore and the transparency update. Resuming the waiter may open the next dialog right away, and that must find the host in a consistent state. removeOne guards against a second close of the same layer.

Focus gets three pieces. First, when the first focus-holding layer appears, I remember the focused widget in the window, but only if it lies outside the host, so it can be restored later. Second, a new top layer first honours the focus its content already picked and otherwise focuses its first control. Third, I react to QApplication::focusChanged. Focus may rest in the top focus-holding layer or in anything stacked above it, such as a menu, and there I record it as lastFocus. Anywhere else in the window, I pull focus back to lastFocus or the first control. On close, the next focus layer gets its lastFocus back, or the pre-overlay widget is restored when no focus layer remains.

Input blocking has two parts. An application-wide event filter swallows QEvent::Shortcut for shortcut owners in this window unless the owner lies in the top focus layer or above it. Key press and release events that bubble up unused to the host are accepted there, so they never reach the window behind, and those two overrides must be declared in the header. The host turns mouse-transparent when no layer takes input, so toasts and hints never block clicks. The host hides entirely when there are no layers and no active toast. A filter on the window re-places everything on resize and raises the host when children are added later. restack keeps the loading layer above the others and the current toast above everything. The dismiss functions skip the loading layer by kind so that only dismissLoading removes it. The free showToast falls back to a qDebug line when no host is installed.

The old includes for the dialog kit, theme and focus scope are not needed here. What I need are the layer classes and the toast queue, and their headers probably need a check that DialogLayer, AttachedLayer, LoadingLayer, lastFocus, holdsFocus, takesInput, focusFirst and place exist as I use them.

Tests should cover these cases. An awaited dialog that is dismissed before co_await must resume. Destroying the host must resume pending waiters. Focus must return to the original widget after the last dialog closes, and to the previous dialog's lastFocus when stacked dialogs close. Clicking focus out to the window must be pulled back. Window shortcuts must not fire while a dialog is open but must still fire inside it. Mouse transparency must hold when only toasts show. dismiss must never remove the loading layer.